Number fields accept only plain numbers. Typing electronics notation such as "4k7", "20 mA" or "2.2 kΩ" is refused. Mistakes like typing volts into an ohm field get a generic "not a number" reply. Inputs should accept prefixes and units. A wrong unit should get its own Windows-1252-safe message that names the written unit and the expected one.

The parser now knows about units and SI prefixes. `number_from_text` takes the row's unit and returns a reading that can carry a new `WrongUnit` problem along with the unit actually written. Because of that, `ConversionError` can no longer be built from a bare `NumberProblem`. It needs the reading (value, problem, written unit) plus the row's unit, so that `conversion_message` can say "è in volt… qui si scrivono valori in ohm, per esempio 4k7". This test checks that every message the user can see encodes to Windows-1252. It still builds errors the old way and never covers the new case, so it has to move to the new constructor.

I keep the loop over both separators and all problems, and I add `WrongUnit` to it. Each error gets a reading with value 0 and `Unit::Volt` as the written unit, on an `Unit::Ohm` row. This makes sure the unit names, the example text and the accented "è" all survive the encoding. The input "àx" keeps checking that the quoted excerpt stays encodable. The `ArithmeticError` check is left as it is.